Opening a drug file written by an earlier build rebuilds its search and pinyin indexes on the spot. On a large file this takes a noticeable time, and nothing tells the user what is happening. Opening should report each step and how much of the work is done, rising steadily to the whole. Files from the in-between layout, which lack only the pinyin name keys, should be brought up to date the same way. When another program is only reading the file, opening must not fail or wait: the file should open as it is, still be fully searchable, and be upgraded on a later open.

Today the upgrade test builds the previous layout by hand. It drops the search triggers and the DRUG_SEARCH_INDEX, DRUG_SEARCH_TOP and DRUG_ZB_DIRTY tables. It recreates the (LB, ID) index, the hashed DRUG_GRAM pairs with their meta table and old triggers, and sets user_version to 0. It then calls data::useDrugFile, opens the connection and checks the outcome: the version is current, the search index and name keys are usable, probes agree, and a pending insert is found. It never looks at how long the open takes or what the user sees meanwhile, and it covers only one starting point.

The need is feedback. Rebuilding indexes on first open is slow on a real file, and a silent pause at startup looks like a hang. I will give useDrugFile an optional callback that receives a step name and a percentage. Callers that don't care keep calling it with just the connection. The GUI can then show a dialog, and the benchmark can time the upgrade. A blocking message or log line would not tell the share done, so a callback is the smallest interface that serves every caller.

The hand-written layout has to be reused by the GUI test and by the benchmark, which builds a previous-layout copy of its synthetic data. So I will move it into tools::makePreviousLayout and have this test call it for the version-0 row. A second row covers version 1: the current layout with DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE dropped and user_version set to 1. In both rows the same pending write is inserted before opening.

The test should pin down the contract of the callback. It must name the steps, and I'll expect both "建立搜索索引" and "建立拼音索引" to appear for either starting point. The percentages must never go down and must end at exactly 100. I also want a mixed-case pinyin query, "MaHuang", to find 麻黄. That shows the rebuilt name keys handle typed capitals, not only the lowercase initials already checked with "hldy".

The awkward case is another program holding a read transaction. The upgrade needs to write, and it probably cannot get the lock for as long as the reader stays open. Waiting or retrying could stall startup indefinitely, and failing the open would lock the user out of a file they can read perfectly well. Instead, the open should give up the upgrade quietly. No progress is reported, user_version stays 0, and the search index reports itself unavailable. Searches then fall back to testing every row, and they must return what that full test returns, with the same SQL. Once the reader rolls back, a fresh open must upgrade to data::SchemaVersion and make the index available.

That gives a new test. It uses a separate Connection that runs BEGIN and a SELECT on DRUG_ZB to hold the read lock. Inside that window it checks that the collected shares are empty, the version is unchanged, the index is unavailable, and a two-condition search agrees both ways. Then it rolls back and reopens. I still need to look at how the drug-file step detects the busy lock, so that it backs out cleanly instead of leaving a half-built index behind. Beyond this file, the GUI needs its progress dialog with a delay setting the tests can set to zero, and the benchmark gains an upgrade phase timed on fresh copies.